The dew-point and humidity tests in the air-conditions suite are hard to read and quietly depend on each other. The conversion routines write their answer through an output argument, so every check needs a variable set up beforehand, and that variable is reused from one assertion to the next. A check can pass only because of what an earlier line left behind, and the starting value that matters for "leave it unchanged" cases is hidden. I want each expectation to stand alone, state its inputs and starting value openly, and fit on one line, with no change to what is being tested.

Today `DewPointFromHumidity(t, h, d)` and `HumidityFromDewPoint(t, dp, h)` both return through a reference argument. The `Humidity` tests declare one `d` or one `h` at the top and thread it through every call. After `d = 12.3` and the zero-humidity call, the same `d` flows into the saturated case, the rounding loop and the finiteness loop. In `HumidityFromDewPointAndItsClamps`, `h` carries 50.82 into the `(0, 0)` call, then into the clamp cases and the range loops. `DialInColumnsByPass` repeats the pattern, setting `dewPoint = 0` just to get a value for `std::to_string`.

The trouble is hidden state. The zero-humidity expectation relies on the function leaving its argument alone, so the starting value is part of that test's input. Elsewhere a leftover value might cover for a path that never writes at all, and nothing shows which start a check relies on. I would rather each expectation give its starting value and get its result back as a value.

I'll add two small file-local helpers in the anonymous namespace. `Dew(t, h, start = -1)` seeds a local with `start`, calls `DewPointFromHumidity` and returns it. `Hum(t, dp)` seeds -1, calls `HumidityFromDewPoint` and returns it. I don't want to change the production functions to return values, because other callers use the output-argument form and this is a test-only cleanup. A fixture member would bring back the shared state I'm removing, so free functions are the better fit. `Dew` needs the start parameter because "no humidity leaves it as it was" only makes sense with a known prior value. `Hum` doesn't need one, and a fixed -1 is a good sentinel: any result in 0..100 proves the function wrote something.

Now the edge cases. The dial-in test must keep its old start of 0, so it calls `Dew(60, 30, 0)` and the compared correction stays the same. The zero-humidity case passes 12.3 and expects 12.3 back. The extreme-temperature finiteness loop (-1e6, -460, 0, 1e6) used to inherit whatever the rounding loop left in `d`. I'll give it an explicit finite start of 7, so a finite result no longer depends on the loop order. For `Hum(0, 0)` the fresh -1 start means the expected 0 must really be written. Before, a stale 50.82 would also have failed, so the check doesn't get weaker, but it no longer leans on history. The rounding loop evaluates `Dew(85, h)` twice per line, which is fine because the call is pure given the same start.

For the range loops over `t` and `dp`, I'll fold the two bounds into one `EXPECT_TRUE` with both inequalities and keep the `t`/`dp` message. The extreme-temperature humidity loop will also print the computed value, so a failure shows what came out of range.

The tests should pin down the same facts as before: 70 °F at 50% gives 50.6, dew points come out rounded to a tenth, and saturated air sits within 1 of the temperature. Dew above the air clamps to 100, dew at -40 gives about 6.776, and results stay within 0..100 and finite at absurd temperatures. None of the numbers change. Only the way each call gets its input and hands back its output does.